Long world operations (saving, loading, clearing and allocating the grid) currently run as one blocking call that draws progress frames and reads messages from inside its loops. We want the work to be able to proceed in steps driven by the caller, not a pump hidden inside the world code. The result header should also stop depending on the pump.

Today the world result header includes the progress pump header only to provide stoppedBy, which maps a PumpResult to DrawFailed or Quit. Every long loop calls progressPump between units: clearWorld between z-rows, writeWorldImage between 4,000,000-byte blocks, and allocateWorldStorage once before it allocates. Because of that, each routine takes a ProgressPump, owns the frame timing and needs pump-specific tests. I mean to take the pump out. allocateWorldStorage and clearWorld become plain calls (clearWorld does one memset and returns nothing), and the save becomes a job advanced in steps (beginSave plus a SaveJob holding the phase, position, report and result), so the caller decides when to draw.

Once nothing uses stoppedBy, it goes, and so does the include. Quit and DrawFailed stay in the enum, because a stepped job can still stop early or fail to draw. The comment on DrawFailed should no longer mention a progress frame, only a frame drawn during the work. The Grid tests covering pump timing, quit and draw failure go, since clearWorld no longer uses a pump. Other includers of progress_pump.h probably still need a check.